When the command-line tools fail to write their output, they always report "<program>: write error: <reason>" in English, even when the user runs them in Chinese. Other messages around it are also English only. These messages should follow the language chosen for the run, so a Chinese session does not drop into English when an error occurs.

Right now withOutput in this header takes the output path, the standard stream, the error stream, the program name and the body to run. On a failed finish, or when a WriteFailure is thrown, it writes "<program>: write error: <reason>" with the wording fixed in English. It has no way to know which language the run is in. The reasons built in Output, such as "cannot create a file in …" and "cannot put the file in place as …", are fixed English too. I'll pass a Language into withOutput and include common/language.h for it. The message wrapper and our own reasons become translatable Chinese source text, rendered through english() for English.

The strerror text should stay as the system gives it, so only our own words around it change. Every caller of withOutput has to pass the language now, and those call sites still need a look. summarize gets the same treatment in its own header. A test should pin down the exact prefix and wording in each language. It should cover both paths: a failed finish and a throw while the output is being opened.